The settings dialog and the price chart window still set up their fixed frame by hand: each sets its own Tahoma font, its own window flags, a hard-coded fixed size and its own Escape handling, and each calls the label-fitting helper itself. Other dialogs already share this setup through FixedDialog. Because these two copy it instead, they can drift from the rest, and their fixed sizes can drift from the designed forms. Both should get their frame, font, size, label fitting and key behaviour from the shared FixedDialog setup, as the other dialogs do.

Today SettingsDialog derives from QDialog. After setupUi it sets a Tahoma font with an 11-pixel size and a flag set of Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, with no system menu hint. It fixes its size at 425 by 298, calls KeepLabelsFitted, and overrides keyPressEvent so that Escape does nothing, because the dialog is not meant to close that way. PriceChartWindow repeats most of this with a 470 by 319 size, and its own key handler also swallows Enter and Return.

I want both classes to derive from FixedDialog and call its ApplyDesign, the way BuyGoldDialog does. The FixedDialog constructor sets the fixed-frame flags, and ApplyDesign fixes the window at its current size, so the size comes from the form and not from a number written into the constructor. I am moving the flag set into a helper that MainWindow can also use, with its minimize button, so the main window stops keeping a third copy. Two details need care. The FixedDialog flags include WindowSystemMenuHint, which the settings dialog does not set today, so its frame gains a system menu. The form's designed geometry must be exactly 425 by 298, otherwise the dialog changes size. I still need to confirm that ApplyDesign, or FixedDialog, sets the Tahoma font, fits the labels and blocks Escape. If it also swallows Enter, as the chart window did, I have to check that Enter still presses the focused button in the settings dialog.

A test should build the dialog and check its fixed size, its font and its flags. It should also check that Escape leaves the dialog open and that Enter on Button1 still saves.